The page reader in our fake-game DOM tests misreads three situations. When the drinks price shows "grátis" instead of a number, the drink price should be read as 0 and not fail or come back empty. Food items in the inventory must be identified by the image's base file name, without the build hash or query string; an image like the water SVG should not show up as food. The survival entry should never be reported as a free attempt while a price is on show, even if its link says aria-expanded is false. These misreads make the bot buy, eat or enter on wrong information.

The reader fills the bebida, comida and entradaSurvival objects from the page, and the fake-game test in TelasDoJogoFalso pins those readings step by step. Today the drink price is probably parsed as a plain number, so a localized word like "grátis" likely yields nothing or a parse failure. Food ids are probably taken from the image src in a way that keeps the hash suffix or the query. The survival "gratuito" flag probably leans on the link's aria-expanded state alone. I still need to check the reading code to confirm each of these.

For the price, I want the free label to map to 0 while leaving the rest of the drink reading alone; the test also expects familiaRestantes to stay null, so the free-price path must not disturb the family counter. For foods, the id should be the file name up to the first dash, after dropping any query and the extension, so "/assets/coffee_2-Ab12Cd.webp?v=1" gives coffee_2. The water entry in "/assets/water-Ab12Cd.svg" must not join the inventory; whether that is because it is not a known food or because SVG images are skipped is something I have to settle in the reader, and the test only pins the outcome. The inventory order should follow the DOM, with coffee_2 appended at the end after the existing items.

For survival, rather than trusting aria-expanded, I let a visible price win: if the cotacao still carries a cost, gratuito stays false. The test flips aria-expanded to "false" on the survival link while the paid state is set and expects gratuito false and cotacao unchanged as "625 Free of charge in: 02:00". The existing case that sets survivalPago to 0 must still read as free and disabled.

The test changes are small injections through roda followed by ler checks, placed right after the existing steps that set up each screen, so they reuse the current fake pages. The reader code behind ler needs the matching fixes.